When the agenda command-line export cannot read the question list, it carries on as if the list were empty and writes an agenda without questions, reporting success. It should stop with the usual "There was a problem creating the document." message, say why, and exit with status 1. Failure details can now span several lines, and each should appear as its own prefixed line on stderr.

Today main calls store.LoadQuestions(), which catches EFileReadError and leaves the questions empty without a word. That quiet fallback suits the desktop program, but an agenda made from an empty list is useless, and a script running this tool has no way to notice. The store now splits the strict read into LoadQuestionsOrThrow while keeping LoadQuestions lenient for the desktop. So here I call the throwing variant and catch std::exception, not just the read error, so a decoding failure also ends the run cleanly instead of escaping main. Both this path and the Failed outcome should print the same fixed message and return 1, so I put that in one small helper, ExportFailed.

The builder now fills errorDetail from engine::ErrorTextWithDetails, so the detail may hold the error's text, the file name and the system's text on separate lines. Printing it as one string would leave the later lines without the "duetto-agenda: " prefix. The helper therefore splits on \r or \n, prefixes each line, and skips empty ones, which covers CRLF pairs and trailing newlines. An empty detail prints only the fixed line. Tests should pin down three things: a missing question file gives exit status 1 and no output path; a multi-line detail comes out with one prefixed line per line and no blank lines; and a normal run still prints just the path.